The server counts wrong passwords per address, but other password questions still give more away than the operator popup does. When a password change turns out to be free, its attempt is handed back. Nothing is counted against the user being guessed at, so spreading guesses over more addresses gets more tries at one person. A stopped user or address cannot be released before the day ends. An employee-number initial password can still be used as proof to set a new password. Every such question should count, per address and per user. Administrators should be able to release a count, and initial passwords should open nothing.

Today the wrong-password counter in SECURE.ZZ_PASSWORD_FAIL is kept by client key: the network address, or 'local'. The existing test passwordQuestionsCountAsGuesses already treats some questions as guesses even when the caller rolls its transaction back. These are the initial-password check and the "다른 사원이 사용중인 비밀번호입니다." refusal from PR_DZ030MS_SET_PASSWORD and PR_DXI030_01. A free password, though, takes its attempt back. So the caller learns "not held" at no cost, and can keep asking until the refusal tells him he has found someone's password. I want every candidate to count, free or held. Then this question tells no more than the operator popup and stops at the same limit. That flips the "password change, free" row from 0 to 1, and I add a "users screen, free" row expecting 1.

The per-address budget also lets a caller with many addresses get many guesses at one person. Calls that name a user should also count under a key for that user; the tests pin it as 'EMP:' plus the employee number. The existing test that drives an address to 255 now expects EMP:90001=1 next to it, because the call named 90001. The new test guessesAtOneUserStopAtHisBudget sets EMP:90001 to 255, as if other addresses had spent it. It then checks that FN_DZ030MS_CHECK('90001', …) and the set-password call both give the 255 refusal. The address count still rises, to 3. The popup form FN_DZ030MS_CHECK($1) names nobody, so it still finds 90001 with admin01. A flood of guesses at him must not stop his own work. An uninvolved user's key stays at 0.

A stop that can only wait out the day is a problem at the counter. The users screen therefore gets a release, PR_DXI030_02 with AEMP_NO and ACLIENT_IP. Only an administrator confirmed on the session may run it. With no operator it gives the wrong-password message. A user without the DXI030 right is told he has no right. A user with the right who is not an administrator gets "'이수진'님은 관리자가 아닙니다.". An administrator gets exact refusals: an unknown employee, a malformed address such as 10.1.1.256, an empty pair asking for the IP, and "해제할 비밀번호 오류가 없습니다." when nothing matches. Releasing a user removes only his EMP key. The address is trimmed before it is matched. The form side binds two buttons and an IP field, enabled only for m_admin, through RunSave so that the operator password is asked first.

The initial password is the employee number, and colleagues know it. It must not work as proof in PR_DZ030MS_SET_PASSWORD. With it, a workstation could set that user's password and then confirm as him. Every new password should also follow the users screen's rules: it must contain a letter, be 4 to 8 characters, and not repeat a character three times. The short-password message becomes "비밀번호는 4~8자리로 입력하셔야 합니다.", and the set-password rights test elsewhere follows it. An administrator may still put a user back on his employee number. The popup then finds the user, but no operator is bound, so it opens nothing.

I count every answer rather than only refusals. A narrower rule, counting only when a password turns out to be held, is exactly what leaks the answer through the count. The cost is that an honest user who picks a free password uses one attempt, and that is acceptable within a day's budget.

The tests should pin down exact counts per key after each rolled-back call. They should check that the rules and refusals leave the DZ030MS hashes unchanged, and that the bystander's password (front02) still checks 'Y' afterwards. For each row they should check which user the new password finds and who becomes operator.